Converting a UTF-8 plan to the KS scratch text is slow on large plans. The work is done one byte and one character at a time, even though almost all of a Korean plan is ASCII and three-byte Hangul or hanja. The conversion should be much faster, and its output must stay byte for byte the same for every input, malformed input included.

Separately, if the plan path names a FIFO, a device or a directory, the conversion can block or read forever. It should fail with the plan-read error instead of hanging the run.

Today ConvertUtf8 pulls every byte through ByteReader::Next and branches on the lead byte for each character. It then calls the exported WriteCodeUnit for each unit. An ASCII byte therefore costs a reader call, a range check and an out-of-line call that ends in a single Put. Most of a plan is ASCII runs and three-byte forms, so nearly all the time goes to this per-character overhead rather than to real work. ConvertUtf16 has the same per-unit call.

I want to work on whole buffered spans instead. The reader already holds a buffer, so it needs to hand out the bytes it has buffered from the current position and to skip past a count of them. Over such a span, an ASCII run of 0x01..0x7F can be found eight bytes at a time with a word test on a memcpy'd uint64_t: any byte with its high bit set or equal to zero ends the run. The run then goes to the writer in one Write. A three-byte lead in 0xE0..0xEF whose two trail bytes both lie in the span can be decoded on the spot. I'd rather use this portable word trick than platform intrinsics, and it keeps the code small. I also move the body of WriteCodeUnit into an inline helper in the anonymous namespace. Both converters can call it directly, and WriteCodeUnit stays as a thin exported wrapper for any other callers.

Everything else falls to a general path that has to reproduce the old results exactly. The length comes from the lead byte: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, and 1 for 0xF8..0xFF, which yields the replacement reference and reads nothing more. A zero byte is excluded from the ASCII run on purpose and reaches this path as length 1 with value 0, so it writes nothing, as before. A stray 0x80..0xBF byte is still written as its own value. Continuation bytes stay unchecked, so a negative value from a bad trail is masked with 0xFFFF just as the old code masked it. For four-byte forms, values above 0x10FFFF become the replacement and values above 0xFFFF become two surrogate references, unchanged.

The delicate edge is a character split across the buffer's end. The fast loop stops rather than read past the span. If it made progress I skip that far and take a fresh span. If the lead byte itself cannot be completed from the span, I skip one byte and fetch the trails with Next, which refills the buffer. A character cut off by the end of the plan is then dropped, as the old early returns dropped it.

For the special-file problem, ConvertPlanToKs reads the plan, and the reader reads it again. A FIFO would block on open or yield different bytes the second time, and a device like /dev/zero never ends. I'll check the path up front and return kPlanReadFailed for anything that is not a regular file. I still need to confirm that the check reports false for a missing path, so that kPlanNotFound keeps its meaning. The file helpers also gain a FIFO-refusing open for FileHandle. The page encoder gets a similar plain-byte fast path, which is a separate concern.

Tests should compare the new output against the old byte-at-a-time conversion over arbitrary input. They should put multibyte characters straddling buffer boundaries, zero bytes inside ASCII runs, stray continuation bytes, leads of 0xF8 and above, and truncated characters at end of file. They should also cover four-byte values on both sides of 0xFFFF and 0x10FFFF. A fuzz round trip through the scratch text and page encoder would cover the rest. The last check is that a FIFO or directory plan returns the read-failed code promptly.